A printing copy of a document holds only raw pointers to the cached images and masks it draws. It depends on the original document, or the cache, keeping those objects alive. When a copy outlives its source, or is itself taken over to be paged at another size, images can disappear from under it. The wanted outcome is that every document and printing copy keeps alive the images and masks it draws. The stock error and placeholder images should be valid for as long as any copy shows them. The image-handler tests need to follow the new way images are handed out.

Today ThtDocument::GetImage returns a const TImageObject* and hands the mask back through a TBitmap*&. The pointers point into the image cache. Only a non-copy TImageObj releases its cache entry in its destructor, because the `!Document->IsCopy` test guards it. So a copy's images live only as long as the original's. The freeing-source path in the copy constructor goes further: it moves ownGif_ out of the source's image and unhooks it from the source's AnimatedImages. That is fragile, and it hangs off a FreesSource flag that the document sets while it copies.

I plan to share ownership instead. GetImage returns std::shared_ptr<TImageObject> and fills a std::shared_ptr<TBitmap>& mask, and the cache's AcquireImage hands out a shared_ptr. A TImageObj copy then simply copies LoadedImage, Mask and ownGif_. Every holder releases its cache key, so the IsCopy guard goes away. ErrorImage, ErrorMask and PlaceholderImage become static, one of each for the whole program, so a copy never points into a document that is gone. With that in place, the FreesSource special case can go. TakeOver(ThtDocument&&) replaces CopyFreeingSource: it takes the sections out first, builds the copy without sections, and hands them over. CopyCanFreeSource becomes CanBeTakenOver. The copy constructor and the cache's acquire/release pairing still need a look to confirm that each holder's release is balanced by its acquire.

This test file only needs to follow the signature. The Get helper returns std::shared_ptr<TImageObject> and takes a std::shared_ptr<TBitmap>& mask. The call sites declare shared_ptr locals instead of raw pointers. The existing checks should still hold unchanged. The stream answer decides whether an image comes back and whether it is delayed. A missing stream falls back to reading the file. A host-made bitmap with a transparent colour reports itrMask without asking for a stream. Comparisons against nullptr keep working with shared_ptr.